The session code (SAMBA, STARTER, SETSHELL, CLEARSHELL, call_if_defined, the window-placement and where-am-i routines and the rest) sits in a namespace nested inside frame. That makes it read as part of the frame library. Callers and tests have to spell frame::session:: or keep a local alias. I want session to be its own top-level namespace, so callers write session::SAMBA and similar, and any use of frame from the session code is visible at the call site. Behaviour must not change.

Because this code is nested inside frame::session, it reaches frame's names without qualification: identity and Identity, INITDEFPRMS, system_parameter, A2S and S2A. Once the namespace becomes plain session, those lookups no longer find frame by nesting. In each session file I have to qualify them with frame::, as in title(), module_name(), value_name(), where_am_i_text() and the SAMBA body. I could add a using-directive for frame inside session instead. That would hide the dependency again, which is the point of the move, so I qualify explicitly. A few calls whose argument is a frame::Identity value would still resolve through argument-dependent lookup. INITPASSWDPARAMS, kGusLogParameter and the other unqualified names in SAMBA probably live in session already, but I still need to confirm that before relying on it.

While I am in the window-placement file, I rename the local alias for plat::registry from reg to registry so the registry calls read clearly next to the new frame:: qualifiers.

Outside the session files, the callers need updating. The report code's using-declarations for call_if_defined become session::call_if_defined. The shell entry point calls session::SETSHELL, session::STARTER and session::CLEARSHELL. The frame-setup tests drop their fs alias and call session::SAMBA and session::kGusLogDefault directly. Other users of frame::session probably exist and a project-wide search should catch them. The existing tests are what should pin this down: SAMBA still sets the run settings, declares the same globals, only redraws the header on a second call, and reads GUSLOG from the parameter file with the delivered default. Those expectations stay unchanged, and only the spelling of the calls changes.